Skins need their skin.ini read, but the only INI-style parsing lives inside the internet-shortcut URL reader. Both should read sections the way the platform's profile functions do: names case-insensitive, first key wins, values trimmed and length-capped.

Today ShortcutUrl walks the lines itself. It trims each line and switches sections only when the whole line equals "[InternetShortcut]" (ignoring case). It then returns the first URL key's trimmed value, cut to kShortcutUrlMax. The skin parser needs the same rules across many keys in its general section. Copying this loop would give two parsers that drift apart. So I am moving the logic into a shared reader in the text-file support code. It returns a section as a map keyed by lower-cased key names, and emplace keeps the first occurrence. ShortcutUrl then just asks it for "url".

One behaviour changes. A section header now matches on the trimmed text between '[' and the first ']', so trailing text after the bracket no longer breaks the match. The new loop no longer trims a line before checking for '[', so I still need to check whether the trim flag passed to SplitTextLines already handles leading whitespace. Tests should pin down first-key-wins, key and section case, other sections' keys being ignored, and value capping. The skin tests cover this through ParseSkinIni.